Choosing a device from the Device menu changes the current chip without asking the session whether a change is allowed right now. So a chip can be swapped in the middle of something that should block it. The window also runs through a bare exec(), so tests cannot script it. The device change should go through the session. When the session refuses, that reason belongs in the log and nothing changes. The window should run through the shared modal runner.

Today select_device builds the dialog from the clock, a chinese flag and a parent, and calls exec(). It then passes result_of_selection() straight to app::apply_selection and returns both the result and the view in device_selection_outcome. Nothing checks the session, so a refusal can never reach the log. The exec() call also means tests need timers to close stray boxes, as the read-id test does today. I'm replacing it with open_select_device(window_services&, engine_clock&), which returns std::optional<app::device_view>. Language and parent come from wusb.chinese() and services.parent.

I ask session.refusal() before opening the window, since a refusal now would hold after it too. Then I run the dialog through services.asker.run_modal. The apply_selection call goes inside session.apply, because the state can change while the window is open. Either refusal logs its line and returns nullopt. The callers that read device_selection_outcome.result need a look. A test with scripted dialogs should check both refusal paths, and check that apply_selection does not run when the session refuses.